At shutdown, the threads that are never waited for stay unjoined even after they have finished. These are the countdown, the LAN information and the marker threads, and their resources are never reclaimed. Shutdown should clean up any of them that have already ended. It must not block on one that is still running, such as a LAN run waiting on my_vorn.

Today the platform `Thread` wrapper offers only `join()`. It returns at once when `started_` is false and otherwise calls `pthread_join`, which blocks. `joinThreads` joins, in shutdown order, each started thread that has a join message. The rows whose `joinMessage` is null are never touched, so a countdown or marker thread that has long since ended is left unjoined. A blocking join is not an option for them, because a LAN run can sit waiting on my_vorn indefinitely and shutdown would hang. What these threads need is a non-blocking join. I'll add `Thread::tryJoin()` built on `pthread_tryjoin_np`. It clears `started_` only when the join succeeds. It returns false when the thread was never started or is still running, and in the latter case the thread stays joinable.

`ThreadSet` gets a matching `tryJoin(id)` that takes the same mutex as `join`. After the ordered joins, `joinThreads` walks `kThreadTable` and calls it for every row without a join message, ignoring the result. I'll update the header comment for `joinThreads` to describe this. I'm also realigning the `ThreadScheduling` comments while I'm in the header. A test should check three things: an ended thread is joined and then reports not joinable, a running thread is left joinable, and a thread that was never started returns false.